The end-to-end tests for message boxes check text, caption, icon and owner or placement one field at a time. Only the text check prints the recorded window trace, so a wrong caption or icon fails with no context, and one bad box can produce several separate failures. Each box should be judged as a single whole, with the trace attached to any mismatch. The hard-link setup step in the real-encoder test should also stop aborting the test on its own; the check that follows it should decide the outcome.

Right now `expect_refused_over_progress_window` runs four separate expectations on the `Box`: text, caption "brevix", icon, and `over_progress_window`. Only the first one streams `app.seen()`. The Enter-on-Encode test has the same shape with three fields ("Please select input file", "Input file required", no icon). When the caption or icon is wrong, the failure output carries no trace of what the app did. When the wrong window appears, three or four lines fail at once and read as unrelated faults.

I want to compare the fields together. `std::tie` over the box members and `std::make_tuple` of the expected values gives one `EXPECT_EQ` that prints both tuples on a mismatch, with `app.seen()` streamed once. One thing to check is that tuple comparison works with string literals: `make_tuple` decays "brevix" to `const char*`, and comparing a `std::string` element against a `const char*` element goes through `std::string`'s `operator==`, so it compares contents. The source-refusal test in the other file gets the same treatment for text, caption, icon and `owner`. That one compares `app.main` as a window handle, which tuples also compare fine. The `back_to_main()` and `encoder_runs().empty()` checks stay as they are.

In `RealEncoder.TakesAnyNameWindowsAllows`, `ASSERT_TRUE(CreateHardLinkW(...))` stops the test whenever the link call reports failure. The next expectation already asserts the encoder's message "the output file must not be the input file". That line is the real check of whether `in.aac` names the source. So I am dropping the assert and leaving a plain call, as the other file's hard-link step around `choose_file` now does. The test should still fail, through that `EXPECT_EQ`, if `in.aac` turns out to be a different file from the source.